Opening or editing a large file in the Qt code editor stalls the UI. Right now, highlighter range states for lines nobody has scrolled to yet are computed all at once in a single pass. I want that work to finish in small pieces while the window is idle, so typing and painting always stay responsive.

Currently RescanTouched starts at the first dirty line and walks down until a stored range matches again. After an edit at the top of a big file, that walk can run through the whole document before control returns to the event loop. The core editor is becoming lazy. It tracks how far the ranges are known (RangesValid_), stops eager rescans at a limit, and, when work is left over, asks its host through a new virtual RequestBackgroundWork, which does nothing by default. The Qt widget has to override that hook and actually run the pending steps.

I'm using a single-shot, zero-interval QTimer. Each slice calls ScanRangesStep(4096) repeatedly until either nothing is left or about 10 ms have passed, and then re-arms the timer if more remains. A zero-interval timer lets queued input and paint events run between slices, which a loop inside the request call would not. Repeated requests must not restart a timer that is already active. The slice has to check elapsed time after each step, so a single step can overrun the 10 ms. A test should check that a large document eventually gets every range filled and that the widget re-arms only while work remains.